The Mass ZBuffer Change tool measures a file's depth range by expanding every frame's depth buffer to the full canvas, one frame at a time. Large frame offsets can make that canvas enormous, so opening the tool on such a file is slow or runs out of memory. The measured range should stay exactly what it is today: the lowest and highest depth over each frame's canvas, where any canvas pixel not covered by the frame counts as 0. It should cost no more than the frame data itself. The tools should also share the project's common integer parsing instead of keeping their own.

Today MeasureZRange calls file.ExpandZBuffer(i) for each frame, skips a frame whose result is empty, and runs minmax_element over the whole expanded canvas. Every frame therefore allocates and scans Width × Height bytes, even though only the frame's own box holds real depths. Everything outside the box is 0. Offsets push the canvas size up, and with it the work.

I want the same answer without expanding anything. A frame's box starts at left = Width/2 + X and top = Height/2 + Y. I clip it to the canvas and scan only the overlapping rows straight out of frame.ZValues, indexing each row at (y − top) × FrameWidth + (x0 − left). The zeros only matter for the minimum. If the visible part of the box covers less than the whole canvas, some pixel is 0 and FileMinZ becomes 0.

A frame that lies off the canvas, or whose ZValues size does not match BoxSize(), contributes just that 0 and nothing else. I believe this matches what the expanded canvas held in those cases, but I still need to confirm it against ExpandZBuffer, especially for the frames it returned empty for. A non-positive Width or Height returns the default range straight away. I do all the box arithmetic in int64_t, because offsets plus sizes can overflow int and the canvas product can be large. A box larger than the canvas that covers it completely must not force the minimum to 0, hence the strict "< canvas" test.

Separately, NewZRangeFromText uses ParseToolInteger from the tool-local text helper. I switch it, and OffsetAmountFromText in the offset tool, to ParseInteger from base/IntegerText.h. The local helper can then probably go once nothing else includes it. Its defaults of 0 and 255 stay.

Tests should check that the range is unchanged for a frame inside the canvas, partly off it, fully off it, covering it exactly, and without depths. A file with huge offsets should be measured quickly. The new dialog tests exercise the tool through the form as well.